The stored location keeps only a fixed standard-time offset, so the program cannot tell which real clocks the place keeps. A new "local time" option, which follows the place's own wall clock, needs the place's IANA zone name ("Europe/London") saved and loaded with the location. Stores written before this must still load.

Today the location header describes four keys under "Location": City, TimeZone, Latitude and Longitude. WriteStoredLocation writes them in that order, and ReadStoredLocation falls back to first-run values. SiteLocation is going to carry an IANA zone id, so the store needs a fifth key, "Location/ZoneId". I want to keep the old keys and their order untouched and simply append the new key after them. A store written before this key existed then reads as a place with no zone, meaning an empty SiteZoneId, which is not an error. On write, an empty id should remove the key rather than store an empty string, so that clearing a zone leaves no stale value behind. On read I trim the text and ignore anything longer than 64 characters, since real zone names are much shorter and a longer text is damage.

The header comments need to say all of this. Separately, TimeType gains value 3 for local time. That value must not be overridden by Automode, because it already follows the clocks. The location dialog, when it builds a SiteLocation, fills the zone with an empty value. A test should pin down several things: an old store yields an empty zone; "Europe/London", "UTC+05:45" and an empty zone each round-trip; and the key is present exactly when the zone is non-empty.